The board's new-game setup reaches into the search by resetting the search depth itself, so the board code depends on the search header. It also spells the king squares and the square range as bare numbers. The board side should set up only the board, and squares should be named.

Right now NewGame copies the initial board and sets the king squares to 25 and 95. It clears squareMoveCount from 21 up to, but not including, 99. It also sets computingDepth = 4, and that single assignment is the only reason this file includes the search header. Depth is the search's business, so I am taking that reset out of NewGame. The search will own it through NewSearch, which sets computingDepth to kGameDepth. The header comment and the initializer will use the same constant. Every new-game path now has to call NewSearch alongside NewGame, and I still need to check each caller, or a depth the user changed would survive into the next game.

While I am here, I am replacing the literals with kE1, kE8, kA1 and kH8. The fill's end bound needs care: kH8 + 1 has to equal the old 99. That holds only if kH8 is 98, which matches the move generator looping up to 98. A test should check that after NewGame the kings sit on e1 and e8, squareMoveCount is zero from a1 through h8, and calling NewSearch restores depth 4.